Exporting a large table to CSV (or XLSX) is slow and uses too much work per cell. Every cell is turned into a QString and then back into UTF-8 before it is written. Export should feed the stored bytes straight through so that large logs export quickly.

Right now FlexGrid::exportSource reads each row by calling TextMatrix(row, c) for each column, so every cell becomes a fresh QString. The CSV writer then builds a QStringList from that row, runs CsvLog::line over it and converts the whole line back with toUtf8. The row store already keeps the cells as packed UTF-8, so each cell is decoded and re-encoded for nothing. I'll serve rows from store_ directly. The QString read path will use readRow, which decodes into the existing buffers. A new readUtf8 callback will hand out string_views, which appendLine can escape without any conversion.

Row 0 is the header, and it lives in header_ rather than in the store. On the UTF-8 path it has to be encoded into headerUtf8_, a member, so the views stay valid after the lambda returns. The open row behaves the same way, and readRowUtf8 keeps its bytes in openUtf8_. A test should check that CSV output is byte-identical to before, including quoted fields, the header row, and the still-open last row.